Colour propagation over the subtrees below the top levels of the tree runs on one thread only, one subtree after the other, which leaves cores idle on large inputs. We want those subtrees coloured by several threads at once, with the levels above them coloured afterwards. The threads must not corrupt one another's memory when they make the union sets. Once the parallel part ends, every set they made must belong to the store as usual, so that it is freed and reused the same way it is today.

Today newUnion sends any union up to kCarvedUnionMax bytes to blocks().finalSets.take, and anything larger to checkedMalloc. That FinalSetBlocks carver belongs to the store, and as far as I can see it has no lock, so two threads carving from it at once would hand out overlapping room or break its block list. Putting a mutex around take would serialise the hottest allocation in the propagation. A better fit is one carver per thread. I add a thread_local pointer, ownFinalSets. When it is set, newUnion carves from that pool. When it is null, it falls back to the store as before. Large unions still go to checkedMalloc, so they need nothing new.

FinalSetPools owns a vector of FinalSetBlocks, one per worker. use(p) binds the calling thread's ownFinalSets to pool p, and use(-1) unbinds it. The sets must outlive the parallel run, because the nodes keep pointing into them. So the destructor does not free the pools. It has the store's finalSets adopt each one. adopt inserts the other pool's blocks into the sorted block list at firstAfter, widens lowest_ and highest_ so that ownership checks still cover the new ranges, and adds to taken_. It then clears the other pool's blocks before calling release, so release frees nothing that is now owned by the store. Later carving keeps going from the store's own current block, not from an adopted one. The destructor also resets ownFinalSets, because the thread bound to the store runs it.

The caller is colourSubtrees. It must call use(-1) on every thread, even after an exception, and the helper threads must be joined before the pools are destroyed. Tests should colour with several threads and check that the sets match the single-threaded run. They should also check that the store still recognises the adopted sets as carved, so they are not passed to free one by one, and that the sanitizer reports no leak or double free.